The section engine is smeared across the main window class. The playing row sits in FGBrowse's Tag. The counts, section end and tick positions sit in a struct on the window. The repeat, pause, rate trainer, loop counts, section-end timer and stall watch are private window methods, and the Act* playback commands are also window methods. The schedule grid's cells are read directly as the data. This makes the engine hard to test or reuse apart from the window. Playback should behave exactly as before, with one owner of section state that keys, remotes, timeline and tests all drive.

Today TFrmMain carries the whole section engine. CurRow lives in FGBrowse's Tag through CurRow()/SetCurRow(). RemainCount, SectEndPos, LastTickPos and LastTickDuration sit in a TSectionEngine struct held by value. Behind them sits a long private tail. OpenMedia, EnterRow and RepeatPause handle entering a section. SectionRate and ApplySectionRate handle the rate trainer, and WaitSeekDone waits until the graph has prerolled after a seek. KeepLoopCounts and RestoreLoopCounts handle loop counts. ArmSectionEnd, HoldSectionEnd, SectionEndTimer and SectionEndReached handle the section end, with their QTimer. The stall watch is WatchProgress, CutWhilePlaying and ReportPlaybackBroke, with engineWaits_, mediaEnded_, watchPos_, stallTicks_ and openedSize_. The repeat bookkeeping (repeatRow_, repeatOf_, repeatRemain_) and actionDepth_ are here too. The schedule is whatever is in sgV's cells, read as column 1, 4 and 5 strings. Every one of these pieces reaches into widgets, so none of it can be exercised without the window.

I want one object, SectionEngine, to own the playing section, its counts, the repeat and the rate. A Schedule model should own the rows, and the grid should become a view of it via sgV->SetModel(Sched). That means creating Sched before sgV in CreateControls, which is why the header comment says so. Load and Save move into Schedule. That covers fixing up the header titles, normalising and sorting time points, renumbering, and presumably keeping loop counts. OpenSchedule and btnSaveClick shrink to Sched->Load/Save. FeedTimeline reads Sched->Count/StartMs/Description and Engine->RemainCount(). The engine gets a SystemClock, so tests can later substitute time.

One alternative the code suggests is to keep the engine in the window and only tidy the struct. That leaves the Act* methods, the stall watch and the timers tangled with widget access, so I'd rather move them out. For the window-side work the engine needs (hiding FrmPlay, showing and raising the controls, reporting a failure), I add a TFrmMainView owned through a unique_ptr. ReportUnplayable becomes public so that view can call it. The engine then talks to that instead of to TFrmMain's privates.

The window keeps thin forwarders. PlaySection, NextSection, DSTrackBar1Timer, the graph-complete and graph-error handlers, SeekTo and ApplyRate stay as the Qt-side entry points. EngineNow() hands the engine the controls' current choices (speed-up, loop counts, channel and so on) before returning it. That way each key or remote reads fresh settings, just as the old handlers did. The Act* playback methods go: RunPlayerKey calls EngineNow().PlayPause/Skip/PlaySectionN/RestartSection/PlayNext directly. Skips and timeline seeks must now emit NotifyStateChanged(rcSeek) themselves, since ActSkip/ActSeek did that before. SetCurRow, SectionEntered, SectionLineText, StoreMarkedRow, CurrentPositionMs and ActionRunning leave the header. Their callers in the remote, actions and playback files need checking and rewiring. The OSD line and the dropped-nested-action rule presumably move into the engine.

Edge cases I must keep. The stall watch still counts only while the graph plays settled, outside engine waits and after-end states, with its ticks every 500 ms and its limit of eight. A file deleted while playing is not "cut". Previous-section in the first row restarts. The section end still fires at SectEndPos, and 0 means the section runs to the media's end. The remote must not re-enter while a section start is waiting.

Tests: the existing ones switch from Engine.SectEndPos to Engine->SectEndPos(). They should keep asserting the same values: the row entered after a mark, SectEndPos 8000, the graph state and the saved INI row. I'd also add engine-level tests driven by the clock. They should pin repeat counts, the stall report after the tick threshold, and that skip and timeline seeks still notify rcSeek.